When a shop drawing's border frame is left out of the parts, the loose lines drawn on the frame still produce "is left out: its ends … do not meet" warnings. These warnings are noise and hide real problems. The reader should take them back for lines that lie on a frame that is itself left out.

Today chainPieces joins open pieces end to end. For a chain that is shorter than the join distance and meets nothing, or whose ends do not meet, it pushes a warning and drops the chain. Nothing records which chain caused which warning. Once the frame detection later decides that an enclosing contour is a drawing frame, it can no longer retract the warnings for lines drawn on that frame. I don't want chainPieces to know about frames, because it runs before the frame is found. So I let it optionally report each dropped open chain: its points, plus the index of its warning line. That is an OpenChain list behind a nullable pointer, defaulting to nullptr so other callers keep their behaviour.

Edge cases: the caller must erase the taken-back warnings from the highest index down, so the earlier indices stay valid. The list also has to be used before anything else removes warnings. The reader's frame step, leaveOutFrame, then counts these taken-back chains, together with the marks, in its summary line. Tests should cover two things. A frame carrying loose lines should produce no open-chain warnings, only the single frame line with its count. A loose line outside any frame should keep its warning.